The main window's menus can't be used from the keyboard: "Файл", "Вид" and their commands have no Alt mnemonics. Keyboard users need access keys on these menus and commands, and the tests that find actions by their visible caption must keep working.

Right now the menu titles and actions in buildMenus are plain captions like "Создать" and "Экспорт в Excel". So Alt+letter can't reach them. I'm putting an ampersand before a chosen letter in each caption, such as "&Создать", "Со&хранить" and "В&ыход". I'm picking letters so that items in the same menu don't collide. That is why "Сохранить" and "Выход" take an inner letter rather than the first one. The tests in this file and the commands tests find an action by comparing QAction::text() with the bare Russian caption. Once the ampersand is there, that comparison fails, the action is never triggered, and the assertion on dialogs.asked fails.

I could also look the actions up by objectName or keep a table of them. But the tests deliberately go through the caption the user sees, so I keep that and strip '&' before comparing. The window code gets the same stripping in a caption helper for anywhere that reads a caption as text. Removing every '&' is fine as long as no caption needs a literal ampersand. I should still check the remaining menus for that. The tests should show that triggering "Создать" still reaches the dialog and its error messages.